Every mesh edge carries its two incident-list links for its whole life, although they only matter while a part is being built. A large finalized part therefore keeps that memory for nothing. After finalize, the memory behind these links should go back to the system and edges should stay small. Faces added to the part afterwards must still pair up exactly as they would in a fresh part.

Today appendIncidentEdge picks the first free slot of e->links[0] or e->links[1], and removeIncidentEdge looks in both for the one held by the vertex. Both index an array inside the FEMeshEdgeC record. That ties the links' storage to the record. I want the links in the arena's side halves, whose pages can be discarded after finalize while the records live on. Shrinking the record or clearing the links in place would not free any pages. So every direct use of links has to go through an accessor, e->link(i), that returns a reference into side data. This file's two functions need it, and so do dropBareEdge and the touchHolders lambda in straightVertexPass, which iterate the array.

The edge cases are what I must get right. Discarded pages read as zeros, so an all-zero link must read as not in use. A reused edge slot must then start clean. Pages only partly covered by a chunk are not discarded, so incident lists have to be empty by then; purgeAndClearIncidentEdges runs first. FEMeshIncidenceC::handleOf and holderHandle probably need to switch to side handles, and edges made outside the arena (holds) still need a look. A test should finalize a large part, add a second torus, finalize again, and then check the invariants, that no border edges remain, and that the edge and face counts add up.